Several test files each define their own identical helper that builds an engine from OVL text. Keeping these copies in sync is tedious and error-prone. Tests should share one definition of that helper, in the same place as the other sample engines, so every test file reads engines the same way.

Right now this test file, and at least two others, each hold a file-local engineOf that wraps OvlImporter("\n").fromString(text) in a std::unique_ptr<Engine>. The bodies are the same everywhere. The only reason for the copies is that each file needed the helper and nobody hoisted it. The shared header EngineSamples.h already holds inline sample engines such as makeHeater in namespace ov::test, so it is the natural home. I'll make engineOf inline there and have that header include ov/imex/OvlImporter.h. I won't make a new header or a separate compiled file, because the rest of the header is inline and this keeps the pattern.

Each file that had its own copy must include EngineSamples.h and drop its local definition. Otherwise the file-local function and the inline one in the same namespace would probably clash or be ambiguous. I still need to check whether any other test files carry a copy. The return type and ownership stay the same, so callers such as kTipEngine users need no edits. The existing tests building and passing unchanged is enough to pin this down.